Task names have no length limit today. A create or update request can carry a name of any size, even a million bytes, and the server stores it. We want names longer than 256 characters refused with a 400 and the message "任务名称过长", with nothing stored or changed. The limit counts characters, not bytes, so 256 Chinese characters or emoji still fit. The usual order of checks stays: unauthorised first, then a bad task ID, then the body. Tasks already stored with longer names must still be listed, and can be renamed to something shorter.

Right now `CreateSchedule` and `UpdateSchedule` both call `bodyObject`, which answers 400 when the body is not a JSON object. They then pass the result through `convertToEntSchedule` and hand it to the use case. Nothing looks at the name. Whatever the client sends goes straight to storage, and later gets listed back to every user who can see the task. I want a ceiling at the handler, and 256 characters is the limit the tests use.

The check belongs where create and update already share their body handling. I'll replace `bodyObject` with a helper, `requestedSchedule`, that takes the caller's user. It reads the body, converts it to a `store::Schedule`, and then measures `Name`. If the name is too long it answers 400 "任务名称过长" and returns nullopt. Both handlers then use the converted task directly, and update only sets the ID on it. Measuring the converted name rather than digging into the raw JSON means I judge the same string that would be stored.

I'm not putting the limit in the use case, because existing rows may already hold longer names. Those must still load and list, and a test will store a 5000-character name straight through `scheduleUseCase->CreateSchedule` to prove that still works. Only what arrives over HTTP is checked. So a PUT that repeats the long name is refused like any other request, and a shorter rename from another user who is allowed to edit goes through.

"Characters" has to mean code points. A byte limit would reject 256 Chinese characters, which take three bytes each. I'll add `CharacterCount` to the text helpers, built on the existing `DecodeUtf8` loop, and give every byte outside a valid sequence a count of one. That way malformed input can never make a name look shorter than it is. Overlong forms, surrogates, cut-off sequences and bytes like 0xFF each count one per byte. The boundary is strict: 256 fits, and 257, or 256 Chinese characters plus one ASCII letter, does not. The check runs after identification and after `pathId`. So a long name from no user still gets 401, and a long name with a bad ID gets "无效的任务ID". A long name on an ID with no matching task gets 400 before the store is asked, not the 500 "更新任务失败".

For tests, I'll add the long-name rows to the table test of check order, and update the number of `QueryUserInfo` calls it expects. A separate test will create one task, then try each case (256 ASCII, 256 Chinese, 256 four-byte characters, 257 ASCII, 257 Chinese, 256 Chinese plus one ASCII, and a million bytes) as both POST and PUT. Names that fit should come back unchanged with 201 or 200. Names that don't should get exactly the error body, leave the list as it was, and leave the stored task's name and hour unchanged at the end. Another test covers the long stored name being listed for both the owner and another user, and then renamed. A unit test for `CharacterCount` will cover empty text, ASCII, multi-byte and mixed text, and the malformed-byte cases.